When the virtual controller is busy, with maximum traffic, musical traffic or fast periodic logging, a message sent from the app can wait a long time to be accepted. The app's sender, often its message thread, stalls behind the controller's own work. A real device over USB takes what is sent without waiting for whatever else it is doing, so the simulation feels sluggish and can hide or invent timing problems. Sending to the controller and waking it should not wait on its busy work. Held-back uploads and the "handled" and "idle" checks must keep working as they do now.

Today one mutex, `lock`, guards nearly all of VirtualController's state. That includes the `incoming` queue that receive() appends to and the `receivedControl` record. The worker thread in run() holds `lock` through its loop, drops it only around handleFromApp, and sleeps on `wake` with that same mutex. Its predicate checks `stopping`, `poked` and whether `incoming` is empty. So receive() must take `lock` to enqueue. Every setter that pokes the thread takes it as well. While the controller is logging or playing, the worker takes that mutex again and again, and the app's thread queues behind it. isHoldingBack() has the same problem: it takes `lock` for every SysEx of at least five data bytes on the control port, even though only preset uploads can be held back. The hub adds another wait, because sendFromApp takes the hub's recursive lock, which the controller holds while it delivers to inputs.

I will give the inbound side its own mutex, `incomingLock`, covering `incoming` and `receivedControl`. receive(), getReceivedControlMessages() and clearReceived() take only that lock. The worker holds it just long enough to pop one message into an optional, then handles the message as before. isHandled() is probably called with `lock` held, and it now also checks emptiness under `incomingLock`. That fixes the order as `lock` first, then `incomingLock`, and the header comment should say so.

The wake-up needs the same separation. I could keep the condition variable on `lock` and notify outside the critical section, and the code mostly does that already. But a waiter wakes by reacquiring `lock`, and the predicate reads `incoming`, which is no longer guarded by `lock`. So I will give `wake` its own `wakeLock` and a `wakeRequested` flag. Every notifier sets the flag under `wakeLock` before notifying: the destructor, receive(), the setters and queue(). Putting that in one requestWake() keeps them consistent. Since the flag is set under the wait's mutex, a request made between the worker's last check and its wait is not lost. The predicate sees it.

In run(), before sleeping, the worker checks `poked` while it still holds `lock`. If it is set, it loops without sleeping, which covers what the old predicate's `poked` term did. Otherwise it releases `lock`, waits on `wakeLock` until `wakeAt` or a request, clears the flag, and relocks. `stopping` no longer needs to be in the predicate, because the destructor sets it and then requests a wake. A wake that arrives early or is left over just costs one extra loop pass. queue() runs under `lock` and calls requestWake, so the order is `lock` then `wakeLock`. The worker never holds `wakeLock` while it takes `lock`, so the two cannot deadlock. isHoldingBack() will decide "not an upload" before locking and take `lock` only for uploads.

The hub needs a matching change. sendFromApp will take a plain `sendLock` instead of the recursive lock. plugIn and unplug take both locks while they change `controller` and `connection`, so a send always sees a consistent pair. The hold-back wait inside sendFromApp should still behave the same with the new mutex, but that path needs a look.

Tests should cover these cases. With maximum traffic and fast logging on, a send from the app returns promptly and the controller still handles the message. waitUntilHandled and waitUntilIdle still succeed after a burst of sends and setter changes, so no wake is lost. Uploads are still held back under stopReading, while other SysEx passes. The received-control record matches what was sent. Destroying the controller while it is busy joins cleanly.